Users have no way to set input values from the command line. To change a record they must edit the input file by hand or in the editor before each run, which is awkward for scripted or batch runs. A --definir R=V option is wanted that writes value V into record R of the input before the run. When several values target the same record, the last one given applies. A refused value must leave the folder as it was. The input as it stood before the change must be kept aside with the earlier run's files.

Today RunOptions carries the batch flag and the multigrid cycle, but nothing describes values to write into the input. RunState only tracks stamps, command status and failed pictures. The input is only ever read, or created with default bytes when it is missing. I add a settings vector of record/value pairs, applied in order so that the last one for a record holds. In read_input_data the reader checks them against the input's bytes before anything is written. In batch runs with an input that already existed, the new bytes cannot be written straight away. The earlier run's files have to be set aside first, and the copy of the input should show what the user had, not what the command line wrote. So RunState keeps two optional strings: earlier_input for the original bytes and defined_input for the pending ones.

I could copy the file before overwriting it. Handing the original bytes to set_aside_earlier_files is simpler, because it then writes the kept-aside copy from those bytes. The edge cases are these. An input that the lock created gets no earlier copy, and on a refusal it is removed again if it is still empty. A symlinked input is refused. A write of the defined bytes that is cut short is restored from earlier_input. Tests should pin down that the last value per record wins, that a refusal writes nothing, and what the kept-aside input contains.